The test for a DataReport on the client path with no component attached only ends in SUCCEED(), so it checks nothing. It should show that such reports are dropped: they must not go out over HTTPS and must not be held for a component connected later.

The test ClientPathWithoutAComponentDropsEvents builds a DataReport with nothing to hand its records to. It calls Report and ReportClick and then SUCCEED(). That only proves nothing crashes. If the report quietly fell back to HTTPS, or buffered the events and replayed them once a component connected, the test would still pass. I want both paths pinned down. The HTTPS route probably goes through the shared minilib::WorkerPool, so I read QueuedCount() before the calls and check it is unchanged afterwards. A raw count is simpler than mocking the HTTP layer.

For the buffering case, I attach a collector with UseClientPath. Then I report one new event, id 2 in the first slot. Exactly one record should reach the collector, and its ireserve[1] should be 2. If that value does not match, I still need to check which ireserve slot holds the event id. A replay would give three records, or the wrong first one. I need the worker_pool include for the queue count.